Loading a graphics library with many records is slow. The step that merges records whose names differ only by letter case compares each record against every kept file, so the cost grows quadratically. Large libraries should load quickly, with exactly the same merge results as today.

Right now `listedPictures` walks the records and, for each one, folds its name with `rt::toLower`. It then does a linear `std::find_if` over `files`, and that search lowercases every kept file's name again on every comparison. The work is quadratic in the record count, and the folding inside the loop makes it worse. The behaviour itself is fine. The first occurrence of a folded name decides the slot, and a later record with the same folded name replaces it in place.

I plan to keep an `std::unordered_map` from folded name to index in `files`. `try_emplace` folds each name once and gives one lookup. If the name is new, I push the record. If not, I overwrite `files[at->second]`. This keeps first-occurrence ordering and last-record-wins content, and a sort-based approach would lose that ordering. The map needs `<unordered_map>` included. A test should check that mixed-case duplicates collapse to the last record, sitting in the position of the first occurrence, and that distinct names keep their input order.